The golden-image and golden-text tests each decide on their own whether to rewrite their reference files. Some accept VELMO_GOLDEN_SCHREIBEN only when it is "1", some accept any value, and the HPGL test uses its own variable. We want one consistent rule, so a single setting rewrites every golden predictably.

In this file, gdiTestGolden reads VELMO_GOLDEN_SCHREIBEN through std::getenv itself. It rewrites the PNG under VELMO_TEST_DATA/platform/gdi_<name>.png only when the first character is '1'. Other helpers check the same variable differently. The dialog test's goldenGleich rewrites whenever the variable is set at all, so "0" would still overwrite. The HPGL import test listens to VELMO_HPGL_GOLDEN instead. The drawing-layer helper's own comment already names `gdiGoldSchreiben`/`gdiGoldLesen` as the one place to switch to a shared golden helper. With one shared header, tests/platform/golden_pruef.h, that holds the decision, each helper can stop repeating getenv parsing that keeps drifting.

Here I include that header and replace the inline check with golden::neuSchreiben(). The write-then-report-"rewritten" path and the comparison path stay as they are. The other golden helpers switch the same way, and the text ones can use golden::text. A quick test should pin down that the rewrite happens only under the shared rule, and that an unset variable still compares against the stored PNG.